Today every picture is written back in its own format under its own name. Users want to choose one output format for a whole batch, such as converting PNGs and TIFFs to JPEG. When they do, the written files should carry the matching extension and not the old one.

At present JobFor passes OutputPathFor the folder text and the input path as they are. That keeps the input's name, and the job's format comes from OutputFormatForExtension of the input's extension. Now the options carry a chosen format. When a format is chosen, the name has to follow it. I'll add a header-level helper next to OutputPathFor that returns just the file name, so JobFor can feed it into OutputPathFor. That keeps the folder-joining rules in one place and avoids a second path builder. When the format is None, or the extension already maps to the chosen format, the name stays letter for letter, so "photo.JPG" is not rewritten as "photo.jpg". Otherwise the extension comes from a new ExtensionForFormat, which takes the first kPictureExtensions entry for the format.

The edge cases are names with several dots, where only the last part is replaced ("my.photo.tiff" becomes "my.photo.jpg"), and names with no dot, which gain ".jpg". This probably relies on SplitFileName's baseName ending at the dot that stays. I need to check that, because for a name with no dot the helper builds the result from fileName instead. Tests should pin down each of these cases, plus the None passthrough.